Undoing a drag of selected timeline blocks does not reliably put them back where they were. After dragging checked blocks from one track row to another, undo can restore a block to a row other than the one it was pressed on. Undo needs to return every dragged block to its press-time row, start time and duration. All movement within one mouse press, including crossing rows mid-drag, should be a single undo step, and a later press should get its own step. This matters because users rely on undo to reverse mistaken drags in one action.

In QTrackView::saveBlockPressPos, each checked block (GetCheck() == 2) records its press values. When saveUndo is set, it also records the row to return to on undo through savePressUndoRow. Today that row is not the loop's row. It is d->trackManager->indexOf(track), falling back to row only when there is no track manager. Undo restores the block using that number, so it has to be in the same index space the restore uses. The track manager's index probably does not always match the view's row, so a block can land on the wrong row when the step is undone. Everything else in that branch, such as savePressValue and savePressUndoValue, already works per block and per row. The view's own row is also the value the non-undo path and the surrounding loop work with.

The smallest correct fix is to pass row to savePressUndoRow in every case. I could translate between the two index spaces at undo time instead. That would leave two numbering schemes for one concept and move the mismatch somewhere else. Recording the row the view itself iterates over keeps save and restore consistent. I should still check the undo command that reads the saved row and confirm it resolves rows the way the view does.

The test should drive a real gesture, not call the model directly. I place two checked blocks on track 0, at one second and three seconds, and note the undo stack's count. Then I press on the first block, move right, move down onto track 1's row, and release. The test pins down several things. Exactly one command is pushed, and its id is 1, so the merge key follows the press number. The moved block ends on track 1. Undo returns it to track 0 with the other block back at three seconds. Redo restores track 1 and the shifted times, 1250000 and 3250000, which shows that both checked blocks travel together.

A second press must not merge into the first step. I grab near the tail of the other block on track 1, drag left 20 pixels and release. The stack should then hold two new commands, the second with id 2. The block's duration should shrink by PosConvertTime(-20). This covers both a cross-row move and a tail trim within one test, and it guards against a press number that fails to advance between gestures.